When XDG_RUNTIME_DIR is missing or unusable, the single-instance lock file is placed directly in the shared temporary folder. Its name carries the user id, but another user can still create that name first and so decide whether our program thinks it is already running. The lock should instead live in a folder under the temporary folder that belongs only to the current user. If that folder is a link or is open to others, the lock should not be placed there, and the program should still start, treating the mutex as new.

Today NamedMutexFileName falls back to the shared temporary folder when XDG_RUNTIME_DIR does not exist. It builds a lock name ending in "-<uid>.lock" there. The existing test only checks that suffix and that the path does not start with the missing runtime folder. Putting the uid in the name keeps users from colliding by accident, but it does not stop another user from creating that exact file or a link in its place first. The shared folder is writable by everyone, so the name alone cannot settle who owns the lock.

My plan is to give each user a folder of their own under the temporary folder, named TovrenKW-<uid>, and put "KwTestMutex.lock" inside it. NamedMutexFileName creates the folder with mode 0700 if it is missing, then checks it with lstat rather than stat, so a link is seen as a link and not followed. If the path is not a real directory, or its permission bits are anything but 0700, the function returns an empty string. It should probably also refuse a folder owned by someone else; that is worth adding in the implementation even though the test cannot easily plant one. The temporary location must come from TMPDIR, probably through QDir::tempPath, so that the test can redirect it.

An empty file name has to be handled gracefully. NamedMutex must then report AlreadyExists as false and must not write a lock anywhere. Blocking startup because another user planted a folder would be worse than losing the single-instance check for that run. I need to look at the NamedMutex constructor and make sure it copes with an empty path instead of opening "".

The test points TMPDIR at a QTemporaryDir and sets XDG_RUNTIME_DIR to a path that does not exist. It then checks the exact lock path, and that lstat sees a directory with mode 0700. It checks that a fresh mutex does not already exist. Next it replaces the folder with a symlink to another directory and expects an empty name. Then it recreates the folder as a real directory, chmods it to 0777, and expects an empty name again. Finally it confirms that AlreadyExists is false and that no lock file appeared, then restores TMPDIR. The test needs QDir for removeRecursively and sys/stat.h for lstat, mkdir and chmod.